The block encode walk is hard to follow and change. Its constructor and its `run` method are each one long function: the constructor sets up block sizes and strides, finds the unused bytes of struct items and plans the read regions, and `run` handles buffers, the region loop and the per-block encoding all in one place. I want each concern in its own clearly named step. The encoded output must stay byte-for-byte the same. This file also keeps its own copy of a ceiling-division helper, and that should go in favour of the shared one.

Right now the `BlockEncodeWalk` constructor does three jobs in sequence. It computes `block_bytes_` with an overflow check and fills `block_strides_` and `bound_`. Then, for a non-scalar dtype, it marks which bytes of an item some field covers and records the uncovered runs as `gaps_`. Finally it plans `region_blocks_` and `region_shape_` from the source's own block shape and read budget. `run` allocates two zeroed aligned buffers and returns early if any extent is zero. It then walks the regions in C order, computing `ranges` and the region's first block number `base`. For each region it reads the data, walks the region's blocks, and for each block it zeroes the buffer on an edge block, copies unless the box has a zero extent, clears the gap bytes, encodes, checks that the frame fits in `uint32_t`, and emits. All of that is correct. It is just nested three loops deep, with locals whose meaning depends on where they are declared.

My plan is to split along those same seams. The gap search and the region planning become private member functions called at the end of the constructor. `run` keeps the buffer setup and the region loop and hands each region to a region encoder. That encoder reads the region and walks its blocks, and hands each block to a block encoder that fills, clears, encodes and emits. The header declares these helpers, plus a forward-declared struct that holds the block buffer and the frame buffer.

I'm deliberately keeping the buffers per call rather than making them members. Members would make `run` carry state between calls and would change the object's size and lifetime for no gain. Passing one small struct by reference keeps the helper signatures short, and the buffers are still allocated once per `run`, zeroed on growth and never shrunk, as the existing comment requires. The region encoder recovers the region extents as `end - begin` of each range, which equals the `size[d]` the old loop used, so I don't have to pass sizes separately. `bshape` is now built per region instead of once. That costs a few pushes per region and lets the region encoder stand on its own.

The edge cases should behave exactly as before. A zero extent anywhere still returns before any region is visited. A box with a zero extent still skips the copy; the check moves from the per-axis loop into a search over `box` inside the block encoder. An edge block is still memset to zero before the copy. Gaps are still cleared on every item of every block. The compressed-length check against `uint32_t` max stays where the frame is produced. Block indices are still `base` plus `q[d] * grid_.strides[d]`, so emission order and numbering don't move.

Removing the file-local `ceil_div` means this file has to pick up a shared `ceil_div` that takes `uint64_t` operands. I still need to check which header provides it and that it rounds the same way, `a / b` plus one when there is a remainder. The slice code is switching to the same helper for its extent computation. The header's include of the codec params header also needs the new path.

For tests, the main thing to pin down is that encoded frames and their indices are unchanged. That should cover a scalar dtype, a struct dtype with padding (checking that gap bytes come out zero), shapes that aren't multiples of the block shape so edge blocks occur, and both an in-memory source and one that hands over a pooled buffer. An empty-extent array should still emit nothing.